When an instrument holds no calibration certificate, the certificate page can still show the one read earlier. This happens when the device answers ERROR or returns two empty texts. Either answer should clear the record, so the page shows no certificate. A failed read should leave the earlier record in place.

Today `Device::readCertificate` returns -1 on ERROR but leaves `m_calibration` as it was. The header comment for the certificate exchange says nothing about what happens to the record on ERROR. So after switching to an instrument that holds no certificate, the page keeps showing the old one. The reply `"",""` parses to two empty texts and returns 0. That needs to be stated as the instrument holding none, with an empty record. I will reset `m_calibration` to an empty `CalibrationCertificate` in the ERROR branch, not in the caller. That keeps the header comment true: ERROR and two empty texts both mean none held and leave the record empty. Silence, a bare OK and an unreadable reply are link faults and, like BUSY, keep the earlier record.

The tests should start from a known earlier record and then check the shown certification for each reply. A whole certificate, including one with a quote or a comma in its text, shows its text. ERROR and two empty texts show nothing. BUSY, silence, a bare OK, a cut text and a byte glued to the text keep the earlier record. The parser test also needs a row for two empty texts.